The map's two hot lookup-or-insert calls, FindOrAdd (which returns a record's number) and FindOrAddRecord (which returns the record itself), each carry their own hand-written copy of the same fast path. The copies are already written differently: one uses the Holds and AppendAt helpers, the other inlines the checks. Any fix to one has to be repeated by hand in the other. I want a single implementation of the probe, hit and append logic behind both calls, with the same behaviour and no extra cost, because the serialisers call these for every object and reference.

Today both FindOrAdd and FindOrAddRecord take the cell from CellOf(key, true). If that cell holds key's entry, they report it as found. If the cell is empty and overflowSize_ is zero, they append in place. Otherwise they fall back to FindOrAddApart. They agree in substance but not in form. FindOrAdd goes through Holds and AppendAt and returns *cell - 1. FindOrAddRecord indexes entries_ itself, calls AppendEntry, stores entries_.size() into the cell, and returns the record. Two versions of one hot path invite drift, and a future change to the probing rules could easily reach only one of them.

My plan is one always-inlined private helper that does the whole fast path once. It returns both the entry reference and its number, and each public call keeps only the field it needs. Since everything is inlined, the compiler should drop the unused half: FindOrAdd never touches the entry and FindOrAddRecord never uses the number. I prefer this to defining one public call in terms of the other. Making FindOrAddRecord index entries_ with FindOrAdd's number would put an extra load on the hit path. Going the other way would mean recovering the index from a reference. The helper should follow the FindOrAddRecord form: read held, compare entries_[held - 1].key, and on append set the cell to entries_.size() and derive the number as *cell - 1. On the slow path it indexes entries_ with the number that FindOrAddApart returns.

For edge cases, a null cell has to skip straight to FindOrAddApart, as it does now. An empty cell with a nonzero overflowSize_ must also go there and not append. The number is held - 1 on a hit and size - 1 on an append, which matches what both calls return today. The `inserted` flag must be set on every path. Once FindOrAdd stops calling AppendAt, and possibly Holds, I need to check whether anything else still uses them. AppendAt may be left dead.

Tests should check that repeated FindOrAdd and FindOrAddRecord calls on the same keys agree. The number from one call must index the record returned by the other, and `inserted` must be true only on the first sight of a key. Those checks should also be run when lookups are forced through the overflow or apart path.